The show runs silently today. Each firework launch should make a sound, using the five sample files that ship with the program. A launch should use its own group of sample slots so that bursts can overlap. If one sample file is missing, the program should say so in a box and carry on. A sample in an unexpected format should end the program with code 1. With no sound device, it should print an error and end after a key press. Closing the window at any point must release the sound, and the tests covering the whole show need to pin down all of this behaviour.

Start-up in the show now opens the display, sets the title, shows the title fire, draws the bottom line and refuses when there is no MMX or the screen is not true colour. After that it seeds the random generator and runs the loop. Sound is never touched. My plan is to add a step right after the MMX/colour check that sets the format to 2 channels, 11025 Hz, 8 bits and initialises sound against the display window. If that fails it refuses with "Error: no Sound available!". If it works, it loads the five samples into slots: 0c to slot 0, 0a to 1, 0b to 2, 0d filling two slots from 3, and 0e filling three slots from 5. That comes to eight slots. Each launcher then plays the first idle slot in its own range.

The whole-show tests in this file have to back this up, and today their fixture is just ScriptedTest. The fixture has to change in three ways. It needs a scratch directory, so the sample files are written into a throwaway place. It has to reset the scripted sound output and the sound module before each test. It also has to write the five named files as valid waves, made with WaveFile(SampleBytes(200)). Without those files, every existing test that reaches the show would start reporting missing samples, so this change has to land before any of the tests below make sense.

The main test checks that a normal run loads everything. It expects eight slots and six CreateSoundBuffer calls: one is probably the primary buffer and five are the sample loads. It expects three DuplicateSoundBuffer calls, one for 0d and two for 0e. There must be at least five Play calls once the launches begin after the greeting, roughly 5 s in. That is why Esc comes at 8 s. The scripted device never lets a sound finish, so each buffer plays at most once. For that reason I assert a lower bound on Play and not an exact count. At the end no devices or buffers should still be live, since the show shuts sound down before the ending.

The edge cases come next. If 0c.wav is removed, there should be exactly one message, "Fehler \n\nbeim laden von 0c.wav.", owned by the window. CreateSoundBuffer should be called 1 + 4 times, and at least two Plays should still happen from the cones and rings. If 0b.wav has the wrong format, there should be a "Channels?" message, the exit code should be 1, no devices should be left live, and no particle slots should be used. That shows the loader ends the program itself and the show never starts. If device creation fails, the sound layer shows "bei Create DirectSound-Objekt.", one printed line appears, the program waits for a key, and no sample load is attempted.

Closing the window needs attention. The sound start-up step in the show installs a close handler that shuts sound down. The test closes the window during the title, the show and the ending. In each case it checks for code 0, a prompt end within 0.02 s, and no live devices or buffers. When the close lands during the title, sound has not started yet, so the reset between cases matters. I re-run ScriptedReset, ScriptedSoundReset, SoundReset and ClearParticles inside the loop, because the fixture's SetUp only runs once for the whole test.

I chose the scripted sound output over a real device because it lets me count calls and force failures without depending on timing. A separate test with real audio output checks what is actually heard. The launcher tests pin down the slot ranges separately, so here I only check totals.